When `from-netcdf` writes its card through a symlink into a device or folder, the card now labels the axis with its descriptive name, LATITUDE, instead of the bare variable name `lat`. The link test should check for that label, so it keeps proving that the card's content arrived.

In ThroughLinksAndIntoDevices, the tool writes "out.rec" and "card", both symlinks into "store". The test confirms both stay links, that "store/w.rec" holds 3 records, and that "store/card2" contains "lat". The card's wording now changes so the axis appears as "LATITUDE". The search uses a case-sensitive find, so "lat" no longer matches that label. It would only pass by accident if the lowercase name showed up somewhere else in the card. That makes it a weak signal either way. I'll search for "LATITUDE" instead.

Where exactly the label comes from, probably the file's own axis attributes, still needs a look in the card writer. Only the expected substring changes. The point of the check is still that the card was written through the link into "store/card2", and that neither link was replaced by a regular file. The next step, rewriting through the link with the mode kept after "store/w.rec" is set to owner read and write, is a separate check.